The grid's background settings cover only a colour and a gradient end colour (Color, ColorTo); a picture cannot be set. The string grid's new cell painter needs a background image. Users should be able to set one, read it back, and have it copied when the settings are assigned from another background object.

TBackGround is a TPersistent whose fields, accessors and Assign all come from the VELMARIC_BACKGROUND X-macro. The lines visible here give that macro Color and ColorTo. Those are plain values that the macro copies. A bitmap does not fit well into that list: it is a heavier object, and I want the getter to return it by const reference, not by value. So I keep the macro as it is. I add a TBitmap FBitmap beside the fields the macro generates, with Bitmap() returning a const reference and SetBitmap taking one. Assign copies o->FBitmap after the macro's copies.

The background owns its picture. SetBitmap and Assign both copy it, so nothing depends on a bitmap owned elsewhere staying alive. I note that with a comment on the class. When Source is not a TBackGround, Assign returns early, and the bitmap is left untouched just like the other fields.

A test should check two things. First, Assign carries the picture over. Second, changing the source's bitmap afterwards leaves the copy as it was. The painter code that draws this bitmap still needs a look.